Each caller recomputes the per-value byte width of C3D sample data from `m_bIntegerData` (2 for integer data, 4 for float). Many callers also recompute the frame and sample counts. Those copies can drift apart and overflow. Take the width from CC3d itself everywhere, including in this fuzz/length helper.

`EveryLengthUpTo` loads the bytes into a CC3d and derives the sample width inline from `m_bIntegerData`, 2 or 4. It uses that width to size one frame as analog-per-frame plus four per point, then caps the length sweep at the data start plus two frames or `kEveryLengthUpTo`. The same ternary appears in the tests, the plot trace and the JSON and print writers. CC3d now exposes `SampleWidth()`, along with `FrameCount()` and `SamplesPerChannel()`, so this copy should call the accessor rather than keep its own rule about how integer and float data are stored.

The change here is only the width expression. The frame-byte arithmetic, the `m_nDataBlock > 0` guard and the `std::min` cap stay as they are. Because the accessor should return the same 2-or-4 value, the cap it produces should not move. I still need to confirm `SampleWidth()` returns `std::size_t`, or something that converts cleanly. The existing length-sweep tests should pass unchanged, which shows the cap is the same.